Tests that need shorter waits for a shared folder first build a workstation and then swap its disk for a test disk. Because of that swap, the waits are tangled up with the fake write faults and are set after the file system already exists. A test should be able to state its waits when it creates the workstation, on the real disk, so that setting waits and injecting faults stay separate.

Today Disk has virtual saveLockWait and tmpTurnWait, with 5000 ms and a static kTmpTurnWait of 90000 ms. Tests shorten these through setSaveLockWait and setTmpTurnWait. Each of those goes through changeDisk, which dynamic_casts the current disk to TestDisk, copies it or makes a fresh one, and installs it with setDisk. So a test that only wants a shorter lock wait ends up on a TestDisk whose write is overridden. The wait also changes after construction, and the whole thing depends on a cast. I want the waits to be plain data instead: a DiskWaits struct with the same defaults, stored in Disk, with non-virtual getters. FileSystem takes an optional shared Disk in its constructor, and TestWorkstation forwards a DiskWaits to it. I give TestWorkstation a one-argument constructor so that tests can write TestWorkstation t{DiskWaits{.saveLock = ...}}. PrintDesk forwards waits the same way.

setWriteFault stays. It builds a TestDisk from files.disk().waits(), so a fault keeps any waits already chosen. The kTmpTurnWait constants go away, so any uses of them probably need updating to DiskWaits{}.tmpTurn. Every call to setSaveLockWait and setTmpTurnWait has to move to the constructor, including the shared-folder tests here that use 200 ms and 0 ms. The tests should keep showing the same behaviour as before: with 200 ms a save that never gets its turn is refused and says why, with 0 ms a no-op write takes no turn, and a real change still takes its turn.